Importing a data file with more saturation, colour-scale, colour-checker or EBU records than the page has patches makes the data window grow to one row per record. The table should stay at the page's own row count, show the page's patches, and keep every record in the measurement data.

Right now DataWindow::putRow sets the table's row count to row.row + 1 before writing each row, and applyRows sets it from the last queued row. Either way, the row index drives the table's size. That suits a gray scale, where the row count follows the measured steps. The patch pages are different: each has a fixed set of named rows, and an import with more records than that (40 saturation records, 25 checker records) stretches the table past its names. I want windows to be able to declare their row count fixed. With the flag set, putRow does not resize and returns early when row.row is at or past rowCount(). applyRows also leaves the count alone.

The batched applyRows path probably also needs rows beyond rowCount() skipped when it writes its cells. Setting an item past the end of a QTableWidget should be a no-op, but I should check the loop and the top/bottom span it computes. I also need to check where fixedRows is set: each patch page's data window (the saturation, colour-scale and colour-checker windows, the last of which also shows EBU) must turn it on after building its rows. A test should import oversized lists and confirm three things: the measure list keeps every record, the bars and table rowCount equal the page's patch count, and every shown row has a cell in column 0.